The File menu has an "Importer des photo de mondes..." entry, bound to F10, but choosing it does nothing. It is also active before any game is open. Players who paste a world extract from another player's report cannot bring that information into their game. The entry should accept the pasted extract and merge it into the open game. The map, and the report view where it is built from the data, should then reflect the result, and the game file should be saved. The entry should stay unavailable until a game is open. Any parsing errors should be reported at the end, along with the success notice.

Today `CreeMenus` registers "ActImporter" through `Ajoute` with its label and the F10 shortcut but no handler. Every neighbouring entry passes a `&TOrbWin::Cmd...` member, so this one is a dead menu item. It is also the only entry in that group, apart from Fusion, that is not disabled at creation. `OuvreFichier` switches on "ActEnvoyer", "ActCopier" and "ActListeFlottes" once a game loads, and that is the point where an import becomes meaningful. I want the import action to follow the same pattern. I'll create it disabled and add it to that enabling loop, then wire it to a new `CmdImporter` declared next to `CmdFusion` in the window header.

The parsing and the pasted-text memo belong in the extract dialog, which I include from extraitcr.h. The window only drives it. I keep one dialog as a child of the window and find it again with `findChild` rather than building it on every call. It starts from an empty memo each run, so reuse is only about not rebuilding the widget. Its `Message` callback routes to the window's `Message`, so the dialog's warnings look like the rest of the application. If `Run` is cancelled, or `PrendResultat` yields nothing, I simply return.

The part needing care is how the result lands in the open game. The order editor and the lists hold onto the existing `MWData`, so I must not swap the pointer. Instead I copy the imported data into it with `AssignTo`. After that the derived state is stale. I clear `PlacementFait` and call `LancePlacement`, then refresh the ORX supplementary info with `RempliInfoSupORX`, then push the data to `FPlan` if the map exists. For the report view I only regenerate text from `TexteCompteRendu` when no listing file is found for `GetNomListing`. If a real listing exists, that listing is what the view shows, and overwriting it with generated text would be wrong.

Saving comes last, through `SauveEnORX(NoJou())`. If it throws `EOrbErreur`, the in-memory game already holds the import and I don't try to roll it back. I show the error and return without the success notice, so the user knows the file on disk still has its last saved state. On success the message reads "Import de CR effectué". When the dialog collected errors, they are appended under an "Erreurs :" heading, one per line with CRLF separators, so a partial import is never mistaken for a clean one. The early return when `MWData` is null guards against the shortcut firing before a game is open, even though the action should be disabled then.

For tests, the screenshot harness should open a historical game (HIS0202.orx) and prepare the dialog on it. It should paste a sample photo extract into the memo and capture the dialog. Then it should press OK and capture again, so the state where the extract names an owner the file does not know is pinned down. On the window side, a check is probably worth having that the action is disabled before a file is opened and enabled afterwards.